A restore that stops partway (cancelled, crashed, or failed after the server was stopped) leaves the cluster in a bad state. A rerun does not recognise the half-replaced data directory as the cluster, so it cannot finish the job. A later start can bring PostgreSQL up on mixed files. An early failure can leave the server stopped even though nothing was touched.

Other problems: a cancel can land while files are being replaced, and a symlinked PATH in the registry is not treated as the real directory.

A failed start also gives no hint where to look, and the start log goes to a fixed, guessable name in the shared temp folder. Restores should resume, never start an incomplete cluster, and point to the start log.

Today `ReadServerPath` accepts the registry's PATH only when it is a directory and `platform::pg::IsDataDirectory` says yes. It takes the path as written, link or not. Once a restore has emptied or partly refilled that directory, the check fails, so the program refuses the very cluster it was working on. The other restore code compares this path with the server's own paths and with the archive's targets, so a link in PATH makes those comparisons wrong. I will resolve it with `platform::fs::RealPath` after the directory check. I will also accept the directory when a restore marker sits beside it. That lets the rerun pick up where the last one stopped. I rely on the marker rather than loosening the data-directory test, because only the marker says the program itself left the directory unfinished.

`StartServer` currently starts whatever is at `serverPath_`. With the marker in play, it has to refuse once status says the server is stopped (status 3). It should show an error naming the directory and the marker's path instead of bringing up a cluster whose files are mixed. A restore that dies midway needs the opposite rule too: from a successful stop on, any way out of the scope should start the server again if the files are still whole, and leave it stopped if they are not. I will give that rule to a small guard object in the header. It holds a whole flag, true by default, and a done flag. Its destructor calls `StartServer` only when the files are whole and nobody started the server explicitly, and it logs an exception instead of letting it escape. `Start()` marks it done and answers whether the server runs. A separate `ServerRuns` helper wraps the status check.

The fallback start through `pg_ctl` writes its log to the temp folder under a fixed name built from the service name. That name is predictable, and another account may already hold it. I will create a fresh folder with `mkdtemp` under `platform::fs::TempRoot()` and put `postgresql.log` in it. When running as root and the cluster's owner is not root, I hand the folder to the owner from `OwnerOf`, since the server writes the log itself. If either step fails, I report it with `strerror` and do not start. The folder stays afterwards because the running server keeps writing to it. I keep the path in `startLog_` so the failure message can name it, and expose it read-only.

`StopServer` already reads `postmaster.opts` before the stop. I will also read `postmaster.pid` at that point and keep its `dataDirectory`, so the start passes `-D` under the name the server knew. Otherwise `data_directory` would change to the resolved path. If the pid file gives nothing, the start falls back to `serverPath_`.

`ZipProgress` throws `EZipCancel` on any cancel. A cancel while files are being replaced would leave exactly the half state I am trying to avoid. I will add an interruptible flag, true by default with a setter for the restore code. While it is false, the cancel is still asked for, so the display can show the operator the request is held, but the throw waits until the files are whole again.

The restore code itself probably needs to write and remove the marker, set the guard's whole flag around the replacement, and toggle interruptibility. That still needs a look. Tests should pin down several behaviours. A rerun over a directory holding the marker is accepted and completes. `StartServer` refuses while the marker exists. A failed start reports the log path. A cancel during replacement does not abort it. A symlinked PATH resolves to the real directory. Returning through an early failure after a stop brings the server back up.